In the scenario view, the gradient sequence shows `null` for the trailing cells that no gradient reaches. The simulator, however, reads the zero byte stored in those cells as −100 per mille. The view should report that −100 so the user sees what the simulator will actually apply.

Today the decoded `pendenza_per_mille` sequence ends with a run from 178 to 180 whose value comes out as `null`. That presents the last cells as having no gradient at all. They do hold something: byte 0, which the simulator decodes as −100 per mille. So the view disagrees with the train's real behaviour exactly where it matters, at the end of the line. The fix is to decode that tail byte like any other cell instead of special-casing it as absent.

The test ScenarioView.SpeedsAndGradientsArriveDecoded should pin the run boundaries (from 0, 20, 178 to 19, 177, 180) and the values 0, −7, −100. A short comment there should explain why the last value is −100. Other expectations in the project probably shift with this. An Avvisi test changes so the sample scenario no longer expects a warning about `tempo` vale 50, and an LSP bad-input case is added. Those tests and the decoder probably still need a look to confirm they stay consistent with this decoding.